Several lines in this file run past the project's line-length limit. One is the heap allocation in the JobXmlSource constructor. The others are two one-line helpers, ReadMaterial and ReadLayout, whose bodies sit on the same line as the signature. The sibling settings files are being brought into the same formatting style. This file should conform too, so that a formatter run leaves it unchanged and reviews show no style noise. Behaviour must stay exactly the same.

The JobXmlSource constructor casts the result of HeapAlloc with HEAP_ZERO_MEMORY for kXmlValueChars WCHARs to an LPWSTR. That sits in one long initializer line. ReadMaterial forwards to ReadMaterialMulticol with a zero mask and a null handle. ReadLayout discards the result of ReadLayoutSize. Both are written as one-liners that exceed the column limit. The neighbouring files are getting the same treatment, which means wrapped call arguments, ternaries split at the operator, and includes sorted alphabetically. So I want this file to match what the formatter produces, not hand-tuned wrapping.

The fix is purely whitespace. The static_cast opens its parenthesis, the HeapAlloc call moves to a continuation line, and the two helper bodies move onto their own indented lines. I keep the expressions token-for-token identical: the zero-fill flag, the sizeof(WCHAR) multiplication, the 0 and nullptr arguments, and the void cast. Nothing in the constructor's iNewZaehler increment or the destructor moves. No test needs to change. The existing XML reader tests should pass unchanged, and a formatter check on this file should report no differences.